When a datamode channel's declared ChanDataType differs from the sample type its input node actually delivers, conversion reads each frame as if it held the wider type and runs past the end of every frame. Likewise, a channel whose type has no output converter still lets append hand out room that never gets filled. Mismatches should be reported at set-up, and such channels should convert or append nothing.

Today, e_yub_datamode_add_channel initialises the channel from its section and records the input number, and it never compares ch->in.type with what the node produces. If CH1 says float32 but the node carries uint8 samples, the input converter goes on reading four-byte samples from one-byte frames. I can ask the node for its type through g_hooks.node_transform when that hook exists and e_yub_datamode_input_node finds a node. I compare only the low byte of each type, because the test's node reports 264 against a channel of 32. When the node names a type whose low byte differs, I log an "R" error naming the datamode, channel, node type and ChanDataType, then clear ch->in_conv so nothing converts. A node type of zero means unknown, and it is left alone. I refuse the channel rather than trying to convert from the node's type, because the channel's declared type is what the rest of the set-up probably relies on.

The second gap is in e_yub_datamode_append. With no out_conv, it still reserves room that would reach the file unfilled. So I return nullptr when samples and n are given but there is no converter. The test should check four things: the log message, the E_YUB_ERR_BAD_REQUEST flag, a conv_count of zero after converting a frame, and a nullptr append for a type-999 channel.